The helper tests are flaky when several test processes run at once. Each fixture creates and deletes its own Linux user and group with useradd, groupadd, usermod, userdel and groupdel. When another process holds the password file lock, those tools fail. Setup then hits its assertions, or teardown leaves accounts behind. The tests should tolerate this brief contention so that parallel runs pass reliably and clean up after themselves, the same way the helper itself now copes with concurrent account requests.

The fixture currently calls `sh` directly for every account tool. In setup, `ASSERT_TRUE(sh({"useradd", ...}).ok())` and the matching groupadd and usermod calls abort the test on any failure. Teardown calls `sh({"userdel", ...})` and `sh({"groupdel", ...})` and ignores the result. The per-process `tag` keeps names distinct, but every process still shares one password file. If two processes touch it at once, one tool exits with an error about the lock. The test then fails for no reason of its own, or leaves a stray user and group behind.

I'll add a small local retry wrapper, `account_tool`, next to `sh`. It runs the command and stops as soon as it succeeds or fails for a reason other than the lock. I detect a lock failure by looking for "lock" in the `err` text, which matches how the helper's own wrapper classifies failures. Between attempts it sleeps 250 ms, for up to 40 attempts, so about ten seconds of waiting at most. Any other error still ends the loop at once, so a real setup problem fails fast and is not hidden. I'm keeping this in the test file rather than reusing the helper's version because that one sits in an anonymous namespace and throws `Failure`, while the fixture works with `RunResult`.

All six account calls in setup and teardown go through the wrapper. The umount and cgroup rmdir calls stay as they are. Setup keeps its assertions, and teardown still ignores results, now after retrying. A test for this is really the suite itself run in parallel: fixtures should set up without lock errors and leave no `bwts`/`bwtg` accounts behind.